Several source files have drifted from the project's formatting rules. Some lines are wrapped early, others run past the column limit, and continuation lines are broken in inconsistent places. The code should be reflowed to the formatter's output without any change in behaviour, so that future formatter runs produce clean, meaningful diffs.

In DecodeLbn the first four bytes are read little-endian into `first`. That expression is split after the third byte, with the `static_cast<uint32_t>` term on a continuation line aligned under `bytes`. The formatter prefers to break after the `=` and keep the whole OR chain on one indented line, because it fits within the limit that way. I am only moving whitespace. The operators, the shifts and the cast on the top byte all stay exactly as they are, so `first`, `High11`, `Candidate` and the `HoldsPattern` check behave the same.

I am not fixing these lines by hand. The other files probably need the same treatment: the long WrapFormat string, the `Lbns` ternary, the gcd call, the `continues` condition and the test-case initializer. Running the formatter over all of them at once keeps them consistent. No new test is needed. The existing suite, including the verdict-line cases, should still pass unchanged, which is what confirms the change is formatting only.